The project reader accepts some broken files without complaint. A child of <areas> that is not <area> loads as an empty slot, so that part of the painting is lost without any message. An area whose right edge is less than its left, or whose bottom is less than its top, is accepted and then drawn and edited as a negative rectangle. A value split by a comment or CDATA section is read only up to the split. A NUL byte is reported at the wrong place. Each of these should either read correctly or be refused with a clear message that gives the location.

Today ParseDocument hands the whole buffer to pugixml. When parsing fails, it works out a line and column from result.offset and includes them in the message. The parser treats a NUL as the end of the text, though, so a file with a NUL in it fails at some later point and the message points at the wrong spot. I will scan for a NUL before parsing and refuse the file at that byte, saying that XML does not allow it. Other places now need the same line-and-column text, so I will move that arithmetic out of the error path into a helper. The helper keeps the existing clamping: a negative offset is treated as 0, and anything past the end is treated as the end. For column counting, rfind returning npos plus one gives zero on the first line, which is still correct.

Values are read with element.text().get(). That returns only the first PCDATA or CDATA child, so a value like "12<!--x-->3" reads as "12" with no error. I will collect every PCDATA and CDATA child of the element into one string. WholeNumber, the colour field, the edge field and the area colour name will all read through that. For colours, the LineBlanks trim has to apply to the combined text and not to a single piece. The error messages quote the combined text, which is what the user actually wrote.

In ReadAreas, any element child that is not named "area" is pushed as std::nullopt. ApplyProject then skips that slot, which leaves whatever the painting already held there. The existing test even states this: "a foreign child keeps its slot". From the user's side, a typo in a tag name loses an area without any warning. I could keep the optional and log a warning, but the reader reports every other problem by refusing the file. I will do the same here: fail with "child N of <areas>", give the place from child.offset_debug(), and name the tag. N counts element children, and it is correct because every earlier child was an area that got pushed. Once that holds, the optional has no reason to exist. ProjectData::Areas becomes a plain list of ProjectArea, and ApplyProject loses its has_value branch. Any other users of Areas probably need the same change, and I still need to check for them.

RequireInside only checks each edge against its range. It never compares the edges with each other, so a rectangle with right below left, or bottom above top, gets through. I will add a check after RequireInside that fails separately for right less than left and for bottom less than top, naming the edge pair that is wrong. Equal edges stay legal, because the check is a strict less-than. The "area N (l, t, r, b)" prefix is now needed three times, so I will pull it into a shared helper for all three messages.

The hand-edited sample file has a foreign child, which would now be refused. It has to drop that child and keep two areas. The tests that relied on the kept slot and on the third area's colour have to move: AreaCount becomes 2, and slot 2 takes the file's second rectangle. The ASlotThatNeverHadAColour test loses its check on slot 3.

New refusal cases should cover the following:
- A trailing <AREA/> reported as child 3.
- A leading <note/> reported as child 1 with its line number.
- Right set below left, where the message shows "(2, 2, 1, 198)".
- Bottom set below top.
- A NUL at the very start, reported at line 1, column 1.

A positive test for a number split by a comment would also be useful, so the joined text is pinned down as well.